The capture component's internal state is open for anyone to read and overwrite. Its receive buffer and idle-tick count are plain public members, and the tests set the idle count directly to reach the acknowledgement threshold. Errors returned by the communication-event and timer-tick handlers can also be dropped without comment, so a failed store can go unnoticed. The state should be readable from outside but changed only through real events and ticks, and an ignored handler result should have to be deliberate. The tests should follow suit and stop repeating the same setup in every file.

Today this test file defines its own Rig: a TempDir, a FakePort, a Capture and a base name, with an event helper that loads the port and calls onComm, and readers for the .txt and .csv files. The store-failure tests define an almost identical Rig that also takes a name. The tests read capture.RxBuffer and capture.IdleTicks directly. ThresholdIsExceededNotReached and ClosedPortGetsNoAckAndNoError go further and assign IdleTicks to put the capture just short of, or at, the threshold. Nearly every call to onComm or onTick throws its MaybeError away silently.

Capture is becoming a class whose members are private, with read-only rxBuffer(), idleTicks() and waiting(), and with onComm and onTick marked [[nodiscard]]. So the tests must go through the accessors. They can no longer set the idle count, and they must state what they do with each handler result. I could add a test-only setter or a friend declaration to keep the assignments, but that reopens the state I am closing. Driving the count with real ticks also tests the path the application actually uses.

For ThresholdIsExceededNotReached, I tick c.before times first, asserting each tick returns no error. Then I assert that no ACK has gone out yet, so the setup cannot quietly send the ACK the case is meant to observe. Then comes the measured tick. The cases stay as they are: from 49 to 50 with no ACK, from 50 to 51 with no ACK, from 51 back to 0 with one ACK, and from 0 to 1. The 51-tick setup must not cross the threshold, since only counts above 50 send an ACK. The ACK assertion before the measured tick is what pins that down. ClosedPortGetsNoAckAndNoError does the same: 51 quiet ticks, then one more that must return nothing, write nothing to the closed port and reset the count to 0.

For the handler results I use two forms. Where a call is only setup and its outcome does not matter, I cast it to void: the raw-bytes chunk without an ETX, the repeated ticks in EveryEventRestartsTheIdleCount, and the ticks in the idle-ACK loops. Where the event is expected to succeed, I use ASSERT_FALSE on the MaybeError. That covers the appends in AppendsToAnExistingCaptureFile and NewNameStartsItsOwnFiles, the empty event that starts FirstAckOnTick52ThenEvery52, and the event on tick 51. A store that fails for an unrelated reason then stops the test at the point of failure, not at a confusing file comparison further on.

The duplicated rig moves into a shared test helper that both files alias as Rig. It needs to keep everything these tests touch: dir, port, capture and a base that can be reassigned, since NewNameStartsItsOwnFiles switches to "other". It also needs the event helper, a tick helper that calls onTick with the port and base, the txt and csv readers, and a constructor that takes a name, because the store-failure file builds a Rig with "missing/log". The fuzzer also reads the buffer and idle count, so it moves to the accessors and casts its handler calls to void. Probably other callers of these members exist and will need a look too.

The expectations themselves should not change. The chunk table, the reference-CSV comparison, the first ACK on tick 52 and then every 52, the restart on an event, and the closed-port case keep their numbers. Only the way the tests reach and drive the state changes.